The trajectory command code and its tests sit in one flat `orvane::cli` namespace, so nothing in the code says whether a name such as `UnitSystem`, `CsvRow`, `BcSegment` or `BallisticInputs` belongs to the shared basics, the profile store, the engine, or the command layer itself. The command-layer code, trajectory included, should live under `orvane::commands`, and every name it borrows from another layer should be written with that layer's prefix. This makes dependencies between layers visible at each use and stops the command layer from quietly depending on anything it likes. Behaviour and messages must stay exactly the same.

Today this test file opens `orvane::cli` and refers to everything without qualification. Argument enums like `DragModelArg`, `WindShearModelArg`, `OutputFormat` and `UnitSystem`, the profile types `CsvRow`, `ProfileData` and `ProfileBcSegment`, the engine types `BcSegment`, `PowderCurvePoint`, `BallisticInputs` and `DragModel`, and the helper `debug_quote` all resolve only because they all share one namespace. That works, but a reader cannot tell which layer a type comes from, and the compiler cannot catch a command reaching into a layer it should not touch.

The headers the tests include are moving to `orvane::commands` and now spell out `base::`, `profiles::` and `engine::`. The trajectory config header, for example, declares `base::DragModelArg drag_model` and `std::vector<engine::WindSegment>`. The sources header now declares `TrajectorySources` with `profiles::CsvRow` members and returns `base::Result<..., ProgramError>`. Once those declarations move, this test no longer compiles as written. Its namespace has to become `orvane::commands` too, or `Trajectory`, `resolve_trajectory_inputs`, `zero_day_shot` and the rest will not be found without qualifying every call.

I could leave the test in `orvane::cli` and add using-declarations, or bring whole namespaces in with using-directives at the top. I won't. The point of the reorganisation is to make each cross-layer name visible where it is used. Using-directives would hide exactly what the production headers now show, and they could bring ambiguity back if two layers ever export the same name. So I qualify at each use. The things that belong to the command layer stay bare: `Trajectory`, `TrajectorySources`, `ResolvedTrajectoryInputs`, `ZeroDayShot`, `resolve_trajectory_bc_segments`, `parse_bc_segment`, `parse_finite_powder_temp_curve` and `trajectory_inputs_from_config`. `ProgramError` also stays unqualified in the headers, so it is presumably in the commands namespace as well; I'll confirm that when compiling.

Some spots need care. The default argument of the local `resolve` helper becomes `base::UnitSystem units = base::UnitSystem::Imperial`. The `Refusal` struct's members change type, and its aggregate initialisers must name `base::UnitSystem::Metric` or `base::UnitSystem::Imperial`. Braced `engine::BcSegment{1500, 1800, 0.25}` comparisons keep their extra parentheses, because the commas would otherwise split the macro arguments. The `choose` lambda's parameter types have to match the declared signature of `resolve_trajectory_bc_segments`. The zero-day test compares `zero.drag_model` against `engine::DragModel::G7`, an engine enum, and that is different from the command's `base::DragModelArg`. Mixing those two up would either fail to compile or compare the wrong type.

No expected values or message strings change. The out-of-range texts, the "--mass is required" wording, the 853.44 metric velocity and the segment conversions stay as they are. `debug_quote` simply becomes `base::debug_quote`. If any assertion changes its result after this, that means the move broke something, and it does not mean the expectation needs fixing.

Beyond this file, every other file in the command layer and its tests needs the same treatment, such as the table-inputs test, which now uses `profiles::save_profile`. The build files probably need no change, but I should grep for any remaining `orvane::cli` references and forward declarations, since one stale declaration would break the link step rather than the compile. The existing tests already cover what matters: resolution order, range refusals, segment choice and zero-day inputs. If they all pass unchanged under the new namespace, that is the evidence that the move is purely structural.